The desktop shell is careless with the user's files in three ways. Moving a track onto a name that already exists can silently replace the file that was there. Sending a file to the trash deletes it for good when the trash refuses it, for example on a file system with no trash. "Reveal in file manager" and "Properties" only open the folder. They should select the file and show the file manager's own properties dialog wherever the desktop's file manager supports it, and fall back to just opening the folder where it doesn't.

At present, move first tries QFile::rename. When that fails, it falls back to copying the tree, and the copy overwrites whatever sits at the resolved target. The rename itself would have refused. I'll check whether the target exists before anything else, treating a dangling symlink as taken too, because QFileInfo::exists follows links. If it is taken, I return false before any folder is created. The interface comment in ShellService then has to say that an occupied target is a failure.

In remove, when toTrash is set and QFile::moveToTrash fails, the code falls through to removeRecursively or QFile::remove, so a file the user meant to recover is gone. The fix is to return moveToTrash's result directly when toTrash is set. If the trash won't take the file, it stays on disk and the caller sees false. I'll reword the ShellService comment to match.

For revealing and properties, Qt's desktop services can only open a URL, which is why both actions currently open the parent folder. I'll keep that folder-opening code as a private static helper, openFolderOf, and route both actions through a small FileManagerBus helper. It asks the file manager over the session bus to ShowItems or ShowItemProperties, and calls the fallback when nothing answers. showProperties no longer calls revealInFileManager directly; it shares the same fallback. Tests should pin down a few cases: move refuses an existing target and leaves both files untouched, including when the target is a dangling symlink. A refused trash leaves the file in place. Reveal and properties still open the folder when no bus service is present.